In the organisation details step, the step panels are placed and sized wrongly. They should sit on the page's backdrop, below the title and above the footer, and not run into either. The fraUserInput panel also gets its own oversized height. It should keep the same size as the other panels so that nothing overlaps.

Right now Form_Activate sets clsFrames' default size to 4095 by 5895 at position 120, 5280. It then gives fraUserInput its own size of 4095 by 5895 with SetFrameSize, before it shows and removes that frame and lowers it. That height is too tall for the room between the title and the footer, so the panels probably run over the footer. The override is also redundant, because it only repeats the default. I will set the default to 4050 by 4500 at 675, 5175. I will drop the per-frame SetFrameSize so that fraUserInput takes the shared default and does not drift from it. A comment will record why the panels sit where they do. frmDayTimersSelect gets the same treatment, with its own figures.

A test should check that every step panel on this form lies inside the backdrop, ends above the footer and does not overlap the title. It should also check that no child control or label is cut off at the new, smaller height. Whether any panel's contents need more than 4500 of height still needs a look.